The request handler should only turn a request into an optional reply. Today it also fires an audible notification (a beep) each time it answers, which mixes a user-facing side effect into request handling. It should produce replies and nothing else.

Right now the test builds RequestHandler from a server::KeySource (the selected-key and keys-item lambdas), an empty second argument, and a third lambda that increments m_beeps. The replies test snapshots m_beeps around handle() and asserts zero beeps when no reply is expected and exactly one when a reply comes back. So the handler is coupled to a notification hook. I want it to take just the KeySource. Both the empty second argument and the beep callback go away from the constructor.

One option is to make the callback optional with a default no-op. I'd rather not, because that keeps the handler aware of notification at all. Any caller that still wants a beep can trigger it from the returned optional. The current construction sites still need a look to see whether one of them relied on the beep. In this test I drop m_beeps, the before/after counting and both beep assertions. The replies case then pins only the contract: no reply for the kNoReply rows, and an exact wire(body) match otherwise.